The title compiler writes raw numbers that the engine must read the same way: evaluation categories 1 and 3, and assignment-operator codes taken from each operator's position in a local string table. Two such tables exist, one for variable assignment and a shorter one for command settings. The order and meaning of these numbers live only in the engine's comments. If either side shifts, the compiler will emit wrong code without any error. I want compiler and engine to share one named definition of categories and operators, so each is spelled once and can't drift. Compiled output and error messages must stay exactly as they are now.

Today the compiler sets `a.category = 3` for text literals and jump targets, and `a.category = 1` for LET. In `Assign` it looks the operator token up in a local `kOps` array of nine spellings, from "=" through "^=", and stores the array index as `assignOp`. `Command` repeats this with a five-entry array, "=" through "/=". Later checks depend on that order: `assignOp > 1` rejects anything past "+=" for text, and `assignOp >= 5` marks the remainder-and-beyond case for reals. None of these numbers is named. They agree with the engine only because the mode table and the old `ApplyOperator` comment in the engine header describe the same order.

The fix is a single shared vocabulary, with an `EvalCategory` and an `AssignOperator` that both sides include. The engine header is already moving to it: `Evaluator::mode` becomes an `EvalCategory`, `IntegerArithmetic` compares against `kCategoryInteger` and `kCategoryText`, and `ArgumentSlot` records that its bytes hold those types. `ExpressionCategory` in the parser returns the named categories. On the compiler side I replace the literals with `korvas::kCategoryText` and `kCategoryInteger`. I replace both `kOps` tables with one lookup, `FindAssignOperator(text, last, out)`, where `last` is the highest operator the statement accepts: `kOperatorBitXor` for assignment and `kLastSettingOperator` for command settings. I prefer this over keeping two local tables that are each "kept in sync by comment", because a bound on a single ordered list also encodes that settings accept only a prefix of the assignment operators. The range checks become `assignOp > kOperatorAdd` and `assignOp >= kOperatorRemainder`, which read as intent.

Order is the edge case. The enum has to keep =, +=, -=, *=, /=, %=, &=, |=, ^= at the same values as before, or the emitted bytes change. The ordered comparisons depend on it as well. I also keep the check that the token is a `kOp` before the lookup, so an identifier spelled "=" can't match. I leave the error texts unchanged, including the listed operator set.

While I'm here, two smaller cleanups fit the same aim. First, `If` and `While` have identical bodies: parse a condition, emit an IF with two zeroed structural arguments, and push a block. They differ only in the `Open::Kind` they push, so I merge them into `OpenConditional` with a kind parameter and a comment that the two kinds differ only in how `Close` ends them. Second, the repeated `kind == kOp && text == "x"` tests become the free `IsOp` helper that the parser's member `IsOp` now forwards to. The declaration code also uses that helper in the new `ArraySizes` routine.

Other parts have to follow. `FetchArguments` and `FetchGosubArguments` now take an `Opcode`, so their callers need a look. The `ApplyOperator` declaration leaves the engine header, so it probably moves next to the shared operator definitions, and its callers should switch to the enum. Any remaining bare category or operator numbers in the engine's evaluator, and in the decoder or disassembler if there is one, should be checked next.

A test should compile a script with every assignment operator on numeric, real and text variables, plus command settings using each of "=" through "/=". The output must match byte for byte. "%=" on a setting and "*=" on text must still fail with the same messages. IF/ELSEIF/ELSE/ENDIF and WHILE/ENDWHILE nesting must emit the same instructions and the same close-mismatch errors.